On the report screen's print panel, the date and time pickers accept any moment at all. The report for that moment then draws on level-base records that may not lie at that time. The only check is that a future date is pulled back to today. Users should instead be able to choose only moments that the level base actually recorded: picking a date lands on a record of that day, changing the time moves between records, and "now" means the current values. Separately, the report screen's close box should close the program after the main form's question, as the other main screens' close boxes do, instead of just hiding the window.

Today `PrintReportBtnClick` fills the pickers with the current date and time and sets the time picker's "Tag" property to 0. Any user edit of either picker sets the tag to 1. The date handler also clamps dates after `QDate::currentDate()`. `PrintBtnClick` then builds the report moment straight from `datePicker_->date()` and `timePicker_->time()`. Nothing ties that moment to the level base, so a hand-typed 10:17 prints a report for a time the base may have no record of. The report shows whatever lies nearest, or nothing, and the pickers give no hint of this.

The fix is to let the pickers choose among the base's record times. I want that choosing logic in a small model class, `ReportMomentChoice` in the model layer, and not in the form. The form would then only translate picker values to day numbers and back. The choice can also be unit-tested without widgets. The class takes the record times and the present moment in `Reset`. `ChooseDate` takes a day and `StepTime` takes a time of day; both also get `platform::Now()`. It answers `Date`, `TimeOfDay`, `Moment` and `RecordChosen`. When the panel opens, I read the times from `shownLevels_->ReadSeries({}, 0.0).Times`. If the base cannot be read I catch the exception and offer no records; printing will report the error then. `PrintBtnClick` takes `momentChoice_.Moment()` instead of rebuilding a datetime from the widgets. The tag becomes 1 only when a record is actually chosen and 0 otherwise, so "now" stays meaningful.

Writing the chosen moment back into the pickers is the tricky part. The date and time handlers must not treat my own `setDate` and `setTime` as user edits, so I use a `showingMoment_` flag around a single `showMoment` routine. Converting the time of day to milliseconds needs rounding, and a value that rounds up to a full day has to wrap to midnight. Choosing a date may scan many records, so a wait cursor around it is worth having. The old explicit future-date clamp goes away. Since the choice gets the present moment, it should probably refuse the future itself; that needs a look in the class.

The close box is a second, smaller gap. The report form is one of the main screens. Its window close should route to the main form's quit question through a `CloseRequested` callback. I ignore the event and pass along whether it was spontaneous, so that a programmatic close during a screen switch can still just hide. Without a callback set, the default behaviour stays. The header needs the new members and the override, and the main form must wire `CloseRequested`; that wiring still needs checking.

The print panel is lent to the map form. When controls return, an open panel or object list should not pop up on the report form. That belongs in the map form's `ReturnControls`, which should hide those popups if it holds them.

Tests should pin down the choice model. They should cover `Reset` with an empty list, which gives no record and the current moment with the tag at 0. `ChooseDate` on a day with records should land on one of them. `StepTime` should move between neighbouring records and stop at the ends. `Moment` should equal the chosen record time exactly. Dates past the present should be handled. A widget-level check should confirm that opening the panel after an unreadable base still shows the panel and prints "now".